Creating a quote from the Quotations page needs to be reliable. When equipment is the master and the quote list has focus, "Create a new quote" should open the quote dialog on exactly the current machine, with the customer choice available. Cancelling should leave the master as equipment and return focus to the quote list. When the history data is swapped in, the corner button and the Quote command must stay disabled and open nothing. Quotes must never be raised against a history record or the wrong master.

On the Quotations page the detail grid has a corner button for creating a quote, and the window also has the Quote action and QuoteClick. The button should stay disabled until the quote grid is focused, so the command knows which list it belongs to. Once enabled, it should build the dialog's machine list, MQTB, from the current MachTB record only, not from a wider or stale selection. Closing the dialog must not flip MasterIsContacts, and focus should go back to the detail grid. Over the history tables none of this is meaningful, so both the corner button and act::QuoteBtn should be disabled. A direct call to QuoteClick should also do nothing, so a shortcut or stray path cannot open a modal dialog there.

I want a test to lock all of this down. I open a browser on the demo data, show Quotations, and force the equipment master if contacts is current. I move MachTB to record 4 and note its MachID. Then I check that the button starts disabled and becomes enabled after the grid takes focus. I click it and, through onQuote, capture MQTB's record count and MachID, plus whether the CustID binding button is enabled, and reject the dialog. I expect exactly one line for that machine, a choosable contact, the master still equipment, and focus back on the grid. After swapping to history, I check that both controls are off and QuoteClick leaves no active modal widget. I then swap everything back and expect no messages.

Another test checks which context-menu entries are disabled on the equipment master. It switches from "Add New Machine From Template" to "Define Filter", probably because that template entry's enablement changes alongside this work. I still need to confirm why before relying on it.